vortel-passwdx cannot report its version. The only option it accepts is -h/--help, and any other word is refused because the password must never be given on the command line. The companion commands vortel and vortel-table are gaining a --version option. vortel-passwdx should print the same kind of version report, naming itself and its RFC backend, so users can tell which build they have. Its help text should mention this option.

Today main checks for a single help argument, prints kHelp and returns 0. Every other argument hits the argc > 1 branch, which explains that the password comes only from standard input, never from the command line. A --version word therefore gets that refusal. The other commands are moving to a shared VersionWrite from version/version.h, which takes a stream and a program name. I want vortel-passwdx to use that same call rather than print its own version string, so all the tools report the same way. The check must sit before the argc > 1 refusal. It should match only when argc is exactly 2, so --version combined with anything else is still refused.

The exit code follows the others. It is 0 when VersionWrite succeeds and 1 when it fails, much as vortel's showVersion treats an unwritten version as an error. The usage line and the help text's closing paragraph both need to mention --version. A test should check that --version exits 0 with output on stdout and that --version with extra arguments is still refused. If tests compare the help text byte for byte, the expected copy probably needs updating too.